The desktop window is hard to test and easy to misread. Its clock always reads the real system time, so a test cannot check what the clock shows. Its pending button request is a bare number whose meaning is guessed from magic values. The header is also tied directly to Qt's system tray class. I want the clock time to be injectable, the requests to be readable named values shared with the rest of the protocol, and the tray dependency kept out of the header.

Right now `comandoPendente` is a `std::uint8_t`. The random-page button sets it to 1, the index button sets it to 2, and `atenderDesktop` switches on those literals. The cover's requests work the same way with 1 to 4. `atualizarRelogio` calls a local `horaAtual()` that reads `QTime::currentTime()` directly, so the displayed time cannot be controlled. The header also forward-declares `QSystemTrayIcon` and stores a pointer to it. I will make `comandoPendente` a `protocolo::PedidoDoDesktop`, with `nenhum`, `paginaAleatoria` and `paginaDoIndice`. The `tomar` template already deduces its type, so it takes an enum without changes. I could just add named constants locally, but that would not share meaning with the cover's `PedidoDaCapa`. It would also leave `virar_pagina`'s sound argument as a bare number.

For the clock, I add a `std::function<QTime()> horaDoRelogio` that defaults to `&QTime::currentTime`. The formatting moves to a platform helper, which is probably `plataforma::horaLonga`. The tray pointer becomes a plain `QObject*` so the tray code can live behind a platform header, and the `<QSystemTrayIcon>` include goes from the implementation file. Tests should set a fixed time and check the label text. They should also check that the request goes back to `nenhum` after it is handled.